In the demodulator base, the notch frequency range is worked out from the internal rate and the notch width, and the notch frequency is kept inside it. That logic is written out twice: once for an internal rate change where the notch width stays valid, and once when the notch width cascades. The two copies must stay identical, and a fix made to one could easily miss the other. I want a single place that does this, with no change in behaviour: the same limits, the same clamping, and the same notifications in the same order.

There are two copies of the range logic today. In `OnInternalRateChanged`, when the notch width is still within its bounds, the code takes half the internal rate and half the notch width as integers. It sets `notch_frequency_min_` to h − r and `notch_frequency_max_` to r − h, and it sends `OLKDSP_CHANGE_NOTCH_FREQUENCY_LIMITS` only if either limit changed. If the frequency falls outside the range, it clamps it and sends `OLKDSP_CHANGE_NOTCH_FREQUENCY`. After that, `RefreshInputMixerStep` and `ComputeMixerSteps` run. `NotchCascade` sets the filter edge, sends the width notification, and then repeats the same range calculation. It calls `ComputeMixerSteps` on both branches and sends the frequency notification only after the steps are computed when the frequency was clamped.

The shared part is the limit update, the clamp, and knowing whether a clamp happened. The two callers differ only in where mixer steps are computed relative to the frequency notification. So I am making a member that updates the limits and announces them itself, clamps the frequency, and returns true when the frequency had to move. Each caller keeps its own ordering. The rate-change path notifies immediately and then falls through to its existing mixer-step calls. `NotchCascade` stores the result, computes the mixer steps, and then notifies. I considered moving `ComputeMixerSteps` or the frequency notification into the helper, but that would force one ordering on both callers and change when listeners hear about the frequency relative to the step recompute.

The boundary condition has to stay exact. The old test moved the frequency when it was strictly below the minimum or strictly above the maximum. The early return must be the exact negation of that: at or above the minimum and at or below the maximum. That way a frequency sitting exactly on a limit is left alone and produces no notification. The limits notification still fires independently of the clamp. The helper also needs a declaration in the class, with a comment saying it announces limit changes and returns whether the frequency moved.

A test should cover several cases. First, change the internal rate with the notch width in bounds, so the limits shrink past the current frequency. It should then check that the limits notification comes before the frequency notification and that the frequency equals the new bound. Second, change the width so the frequency is clamped, and check that the mixer steps are already updated when the frequency notification arrives. Third, put the frequency exactly on a limit and check that no frequency notification is sent. Fourth, make a rate change that leaves the limits the same and check that no limits notification is sent.